When encryption cannot save because no folder is writable, the log only says "Encrypted Image Not Saved: no folder could be written." That hides which folders were tried and why each one failed. The message should name each folder it tried together with the system's reason, so users can fix the problem themselves.

Today, when no save folder works, the log line is a fixed sentence. The reason for each failure is probably dropped somewhere in the save path. In NowhereToSaveWipesNothing, both the root and the fallback root have an "Encrypted Images" entry that is not a directory, yet the user learns nothing about that. The wanted text lists each attempted folder, the primary first and then the fallback. Each entry is the folder path, a colon and the strerror-style reason, and entries are separated by "; ". The test should pin that exact string, and it should still check that "Nothing was wiped." follows and the key file survives. The expected text is built from in.root and in.fallbackRoot, so it does not hard-code paths.

Loading is moving off bare FreeImage bitmaps as well. Other tests now load through LoadGridAs and LoadGrid, which return whether the load worked. So ReadBack in this file should stop building a UniqueImage through LoadImageAs and ImageToGrid. It should load straight into a PixelGrid with LoadGridAs instead. The existing check that the image is not empty then guards against a failed load.